The drawn birds fail to show several field marks that tell similar species apart, and the shape tests do not check them. The goshawk should read as the heavier hawk beside the sparrowhawk: thicker legs and a broader tail for its size, with fluffy white undertail coverts beside the tail's root. In flight, the house martin and the swift should show short, shallowly forked tails. The swift's wings should be long, narrow scythes that reach well behind the body, clearly slimmer than the martin's. Without tests for these marks, the pairs are easy to confuse, and any loss of the marks would go unnoticed.

The shape test file already has helpers I can reuse. PartPixels gives me a part's pixels by name, ProfileOf gives a length and a width along that length, PaintPlate and Tagged colour chosen parts magenta or green, and then Pixels, Box and Centroid read those colours back. Nearby tests already compare a breadth ratio between two birds with a factor. I am adding checks in that same style, so that the proportions people use to tell these species apart are pinned down on the drawings.

For the hawks I need a measure of leg thickness that does not depend on how the legs are angled or how long they are. My plan is to put the leg pixels into an ordered set keyed by row and then column, walk each horizontal run from its left end, and take the median run length. The median holds up against a single wide foot row or a thin toe tip. A bounding box would mix leg length and angle into the number, which is why I don't use one. If there are no runs, the measure returns 0 rather than indexing into an empty vector. I require the goshawk's leg to be at least 1.4 times the sparrowhawk's. Tail breadth is the width at half its length divided by its length, and the goshawk's must exceed the sparrowhawk's by more than 1.15. The goshawk must also have an "undertail" part covering at least 250 pixels. That part probably needs adding, or enlarging, in the bird's drawing data, which I still need to check.

For the flying martin and swift, the tail points left from under the body. I colour the tail magenta and the body parts (back, breast, belly, rump, throat) green. The visible tail length is the body box's left edge minus the tail box's left edge. The notch depth comes from the leftmost tail pixel within 1.5 rows of the tail's centroid, measured against that same visible length. A table of rows sets the limits per bird: the martin's tail shows at most 0.4 of the body width with a fork between 0.1 and 0.28, and the swift's at most 0.5 with a fork between 0.1 and 0.35. I also guard against an empty tail and require the body to be wider than 50 pixels, so that a broken tagging cannot pass trivially.

For the wings, I divide wing area by the square of the wing's length. This gives a shape measure that does not depend on scale. The swift must come out below 0.2 and below 0.65 of the martin's value. Its wing length must exceed 1.2 body widths, and the wing box must reach past the body's left edge by more than 0.4 body widths. That last condition is the "reaches far behind" mark. If the martin's wing drawing turns out broader or narrower than I expect, the ratio check tells me which bird to adjust.

Both the fork and the wing tests depend on the drawings for "Mehlschwalbe" and "Mauersegler" in flight. Those drawings probably need tuning so that the tail and wings meet these bounds, and the tails should still point straight back as the tests assume.

I only need std::set added to the includes for the leg runs. The QVERIFY2 failure messages print the measured numbers through Numbers or QString::number, so a failing run shows how far off the drawing is.